The benchmark program measures start-up's reading and repair of Quillbox.ini, single reads and writes, and a full save. It does not measure building the popup menu when the user clicks. That is one of the paths the user waits on, so its cost goes unmeasured and a slowdown there would not be noticed. The benchmark should also time a worst-case menu build: every folder and file slot filled and every visual effect switched on. It should still run headless from the build folder.

Right now the bench creates a QCoreApplication, points the ini directory at a temporary folder, and runs a table of rows. Each row has a name, a run count, a setup lambda and a timed lambda. The rows cover start-up and WriteMisc with unchanged and changed values. Menu building isn't timed at all, even though a click rebuilds the menu through BuildPopupMenu. Building widgets needs a QApplication, because a QCoreApplication can't host QMenu or form objects. So the application object has to change type, and the header comment should tell people to run with QT_QPA_PLATFORM=offscreen so it works without a display.

I want the heaviest realistic case, not whatever state the temporary ini happens to be in. I'll build a Settings value in memory with IconEffect, BoldEffect, ButtonEffect and BackgroundEffect all set to "1", and every FolderEntries and FileEntries slot filled up to EntrySlots. I'll give each slot a distinct path and caption so nothing gets collapsed. The FormMenu and PopupMenu are created once, outside the timed lambda, and reused on every run. That matches the real app, which probably keeps one menu and rebuilds its contents on each click. It also means the number includes whatever clearing of the old items BuildPopupMenu does. The row label says 2 x 100 entries, which assumes EntrySlots is 100, so I should check that constant and keep the label in step with it. Two hundred runs should be enough to get a stable per-run figure.

Passing Settings in directly keeps ini reads out of the timing, so the row measures only the menu build. The bench now links against the menu sources and QtWidgets, so the bench's build target probably needs the menu library or sources and the Widgets module added.